The end-to-end send tests run on a virtual clock that only advances at real speed while the CUPS test scheduler still has a pending or processing job. Today, two cases count as busy when they should not. One is a job sitting on a queue whose device refuses everything, which the scheduler retries forever. The other is any job while the scheduler process itself is stopped with SIGSTOP. In both cases the clock crawls for no reason and tests slow down or stall. The busy check should ignore jobs that cannot move, and should report no work while the scheduler is stopped.

Right now `hasWork()` sends a Get-Jobs request for not-completed jobs and asks only for `job-state`. It walks every attribute in the response and returns true on the first one that is pending or processing. It cannot tell which queue a job belongs to. It also has no idea whether the scheduler process is running: `stopProcess()` sends SIGSTOP and `continueProcess()` sends SIGCONT, but nothing records the state. So in the stuck-job test, where CUPS keeps retrying the head job on "Label-Stuck" under retry-current-job, the scheduler looks busy forever, and the server-time wrapper keeps the clock at real speed.

I'll add a `stopped_` member. `stopProcess()` sets it before sending SIGSTOP. `continueProcess()` clears it, and this happens even when `pid_` is not positive, so the flag can't stay stuck. `hasWork` returns false early when the process is stopped, which also avoids sending an IPP request to a scheduler that can't answer it.

For the queue filter, `hasWork` takes a list of stuck queue names, defaulting to empty so existing callers still compile. I'll also request `job-printer-uri` and parse the response per job rather than per attribute. The loop skips to the next job-tag group, collects state and queue within that group, then decides. Unlike the old flat scan, this ties each state to its own job. The queue name is whatever follows the last '/' in the printer URI. If that attribute is missing, or its string is null, the queue ends up empty. An empty queue matches no stuck name, so such a job still counts, which is the safe default.

The alternative would be to let the test pause or cancel the stuck job. That would change exactly what the test checks: the job staying at the head while the front panel is read. Letting the caller name the queues whose device takes nothing keeps the scheduler's behaviour intact.

The test fixture has to change too. It gets a `stuck` vector, a `busy()` that also counts an unanswered agent request, and a long-call hook that makes the server time recheck. A test should pin down three things: the stuck-queue scenario no longer keeps the clock slow, jobs on other queues still count, and a stopped scheduler reads as idle until it is continued.